A timetable file may hold row ids larger than the program's 32-bit ids, written by another program. Read into a 32-bit id, such an id stands for another row or for none, so opening, scheduling or editing could show, change or delete the wrong lessons. Such timetables should be refused, not silently mishandled.

Today the header only offers readRows and warnReadFailure. Nothing checks that a table's ids fit the int ids the windows, the scheduler and the guarded writes use, so an id another program wrote too large gets read as some other value. I'm declaring one helper here, idsFit(db, table, column), returning a DbResult. It is done when every id fits, and otherwise its reason names the offending id or says why the ids could not be read. Callers already treat DbResult as their failure currency. I want one shared check rather than range tests scattered through each reader.

It should cost two lookups of a few pages when the column is the table's key, probably a min and a max. openTimetable checks conb<id> and, when the school has a temp table, the temp table too. SchedulerRun checks before readLessons, and the guarded write's commit refuses while a bad id exists. Tests should pin an id just past the 32-bit maximum, a negative one, an empty table, and a failed read.